The output window test checks the grey shown at the output view's centre with its own inline wait loop: a captured variable, a QTest::qWaitFor, and a failure message. This polling pattern belongs in the shared test helpers so tests can state "wait until this view shows about this grey" in one line and still report what was last seen.

Right now the test declares `seen`, polls `viewGrey` at the view's centre inside `QTest::qWaitFor` with `PlayerWait`, compares with `nearGrey` against 125, and on timeout streams "the output view shows" plus the last value. Other tests that check a view's grey probably repeat the same boilerplate. I'm declaring `expectGrey(QWidget*, QPoint, int)` in the helper header next to `viewGrey` and `nearGrey`. It waits until the view shows about the expected grey at the point, and fails the test with the grey it showed last. Then I replace the inline block with one call.

I'll leave the screen check below it as it is. It reads `screenGrey`, not a view, so the new helper doesn't fit it. The helper's definition has to keep the same wait and tolerance. It should use `PlayerWait` and `nearGrey`, which treats a negative reading as no match. That way this test keeps pinning the output view to grey 125 at the custom frame after scrubbing to 0.5.